The 操作记录 window shows each log line only as a row in its list. There is no way to read the whole entry: its fields, its 说明, and what the change replaced. For a deleted prescription, the lost fields and items cannot be seen at all. The window should show this full detail below the list.

This header already holds the window-free rules of the log and of the statistics windows: the default period, the texts they show, and the usage lines. The detail text below the 操作记录 list is more of the same. I'm declaring it here as a function of an audit::Line and the content it replaced, so it can be tested without a window. That means the header now needs data/audit.h. The text starts with the time, action and station. A line with 处方号 and 姓名 follows only when the key or the name is present. Then comes the line's own text.

Content is interpreted per action. For audit::kDeleted it is a row text that audit::recordFromRowText turns back into a SheetRecord. The text lists the non-empty header fields by audit::fieldName and then the item text. Anything else is shown as the old item text. Tests should pin down that empty content gives just the line, that an unreadable deleted row gives just the line too, that empty fields are skipped, and the exact headings.